The C interface decides whether it may read a button's or web dialog's window from a private record of the handles it returned and has not yet had back. The library already keeps its own lists of live buttons and web dialogs, and the two records can disagree. An object destroyed or created by a route other than the C calls is then misjudged, and the C layer can read a freed object. ButtonWindow and WebDialogWindow should give an answer that matches the library's own view of what is still live.

Today the C interface has a templated static std::set per type, HandedOut<Object>. HandOutButton and HandOutWebDialog insert into it, and TakeBackButton and TakeBackWebDialog erase from it before the library's delete call runs. WindowOfHandedOut reads m_hWnd only for pointers in that set. But the library's own DeleteRE_Btn already checks LiveButtons().TakeBack and returns early if the button is not live, and web dialogs have LiveWebDialogs(). So there are two records of the same fact. If the library destroys an object by any other path, the C set still holds the pointer and ButtonWindow dereferences freed memory. A button whose handle reaches the host another way, for example as the lParam of LOBBYUI_MSG_ROOM_BUTTON_PRESSED, would be refused if it never went through HandOutButton.

I could hook the C set into every library destroy path. That keeps two lists in step by hand, and they would drift again. Instead I drop the C-side set and let the live lists answer. The lists belong to the button and web dialog interface files, so I put an overloaded HandedOutWindow(const CButton*) and HandedOutWindow(const CDialog*) next to them. Each checks Holds and then IsWindow, and both are declared in a small shared header. The C layer then only converts handles: ButtonHandle, WebDialogHandle and WebDialogOf become plain inline casts like ButtonOf, and the destroy entry points pass the pointer straight through. I still need to check that Holds takes a const pointer and reports false for null without dereferencing it.

A test should check the following. A button created and deleted through the C calls yields a null window afterward, and so does a double delete. A live object whose HWND has been destroyed yields null. A null handle yields null. The header comment that cites the message by number also gets updated to name it.